Pasting text whose characters have no byte in the document's code page, emoji included, turns each such character into '?' with no warning, and that text is lost. The editor should let the user choose how those foreign characters go in, for paste and for Replace All.

Today ClipboardText opens the clipboard, reads the CF_UNICODETEXT data up to its first NUL, and runs it through EncodeText before returning a std::string. So every caller gets bytes in which each character without a byte has already become '?'. By that point a paste can no longer count the foreign characters or ask how to write them, because that knowledge is gone. The lossy step happens too early. I want ClipboardText to return the std::wstring as it stands and to leave encoding to the caller. TextView::PasteClipboard can then count the foreign characters and offer a choice, either '?' or numeric references, before it encodes. I considered adding a form parameter to ClipboardText instead. I am not doing that, because the prompt belongs in the view and not in the clipboard wrapper.

The truncation at the first NUL stays as it is, and the header comment needs to say so. The ReplaceAll path should go through the same decision. The tests that compare ClipboardText against narrow strings now have to compare against L"bc". The encoder tests should pin down surrogate pairs: an emoji has to count as one foreign character, and halves in the wrong order have to count as two.